Closing the editor can leave a popup menu open whose look is already gone, because the window owns the look and the menus outlive it. The look should belong to the editor's root page. Closing the editor must then close its open menus before that look is destroyed.

Right now the editor window owns an EditorLook through a unique_ptr. It sets that look on itself in the constructor and clears it in the destructor. Popup menus are shown asynchronously on the desktop and pick up the look from whatever component launched them. If the editor closes while a menu is open, the menu can still point at the look the window just destroyed. The new test wants the root page, MainComp, to carry the look: main->getLookAndFeel() should be main->getLook(). So I'm removing the member, the forward declaration, and both setLookAndFeel calls from the window, and moving ownership into MainComp.

MainComp then has to dismiss its menus when it is torn down, before its look member is destroyed. Its declaration order and destructor still need checking for that. The window destructor already resets mainComp before it finishes. The test should open the channel menu, reset the editor, and expect the menu either deleted or no longer visible. Children such as the channel label should still resolve to an EditorLook.